In the statistics window test, and in the other UI test classes, the per-test setup and teardown slots and the data-table slot are not recognised by the Qt Test runner. So each test does not start from a fresh world, and the data-driven opener test gets no rows. The suites should run as intended.

Qt Test finds its special slots by exact name. Per-test hooks must be called init and cleanup, and a data function must be the test function's name plus "_data". Our slots are named Init, Cleanup and OpenerPicksTabSelectionAndFilterItemsData, so the runner treats each one as an ordinary test. Init then runs once, in declaration order. Cleanup runs once right after it, which probably resets world_ and clears the test clock before the real tests run. The "Data" slot runs as a test whose addColumn calls have no data context. Its intended test gets no table, so QFETCH has nothing to fetch.

The fix is to rename them to what Qt Test expects. I use init and cleanup rather than initTestCase and cleanupTestCase because the state (DesktopWorld, clock, SharedSortState, the written log) is meant to be fresh for every test. The data slot's name has to match its test function's name exactly, including its capital first letter. The other test classes have Init and, in some, Cleanup and ...Data slots, and need the same renames. A run should list the data rows by name, and no setup slot should show up as a test of its own.